The sync server tests cannot cope with the remote lock that a publish run now takes. The faulty transport wrapper does not pass folder creation or removal through, so those steps cannot have failures injected. The check for list parts also counts the lock's owner file as a site file. The tests need to follow runs that lock the remote folder and still check the site byte for byte.

TFaultyTransport wraps an inner transport and calls Step before each forwarded operation, such as SIZE for RemoteSize, so a test can fail a run at any point. The transport interface now has MakeFolder and RemoveFolder, and the memory transport implements them. The wrapper does not override them yet. I give it overrides that call Step with "MKD" and "RMD" and then forward to FInner. That keeps the faulty wrapper in line with the memory server's Fault names, and it lets a test break a run while the lock is being taken or released.

IsListPart currently only matches names that start with TSyncRun::PartPrefix followed by ".corvane-". The lock's owner file lives inside the lock folder, and the memory server names it "folder/name". So I also match names that start with TRemoteLock::FolderName plus "/". I use the constant instead of a literal so the test follows the real name. Tests should pin down that a run under a fault still leaves the site equal to the local folder. That check skips the lock files, and the lock folder itself should probably be gone after the run.